The command-line tool's result and progress lines always use the plural "fields", whatever the count. It prints things like "1 fields applied and confirmed by read-back", "1 fields would change" or "applying 1 changed fields". A single changed field is common, so this shows up all the time on standard output and standard error. These lines are also what scripts and operators read. The count should agree with its noun in English: "1 field applied and confirmed by read-back", "1 field would change", "applying 1 changed field", with the plural kept for other counts.

GatewayJob builds three count phrases itself with QStringLiteral and arg, and each has "fields" fixed in the template. The diff summary says "%1 fields would change" with changes.size(). The progress line in startApply says "applying %1 changed fields". The success text "%1 fields applied and confirmed by read-back" appears twice: once in applyFinished, when the verdict confirms, and once in adapterBack, when the read-back already matches the preset and no apply is needed. Both copies also insert "confirmed" into extra before calling finish with CliOptions::Done.

I want a small English helper, EnglishCount::of(count, noun), that returns the number and the noun, singular for one and plural otherwise. Each template then only holds the words after the count, such as "%1 would change". I keep this apart from the Qt translation catalogue. The GUI texts are now moving to tr with %n for Russian plurals, but these CLI lines are plain English, and routing them through the translator would tie the output to the locale. The two success paths should share one private method, finishConfirmed(int), so the wording and the "confirmed" key stay the same in both. That method needs a declaration in the header.

Edge cases: zero should read "0 fields", since only one takes the singular. A two-word noun like "changed field" should pluralise only its last word, giving "changed fields". Counts from QList::size are qsizetype, so the helper should accept them or the call sites should cast. A test should check 0, 1 and 2 for both nouns. It should also check that the success line for a single field reads "1 field applied and confirmed by read-back". The manual's example line with "3 fields" stays correct.